The tests that check a "nothing changed" apply run make every rename fail by pre-creating a folder or file under each target name. That depends on how the platform reacts to a name clash, not on any real refusal, and it leaves extra entries on disk that must be cleaned up. The failure should come from a file system that simply refuses every rename, as a read-only one would.

Today the application test makes `20150802_c.eml` a directory so that renaming `c.eml` fails. The undo-situation test writes a "taken" file for each of three target names, checks that state, and later removes those files before comparing against the original state. Both tests describe the failure in terms of name conflicts. What they really want to show is that a run where every rename fails produces no animation, no backup zip, no journal entry and nothing to undo. Faking a clash also couples them to the collision handling in the rename step, which may change or may dodge the clash.

The folder module already has a way to swap in rename calls for tests, the one the folder module's own tests use. I install a replacement that sets errno to EROFS and returns -1, with the second slot left null, around `ButtonDoItClick` or `ExecuteFolder`. I put the saved calls back right after the call so later steps and tests see real behaviour. There are no blocker files any more, so the `blocked` snapshot and the cleanup loop go. The assertions stay as they are: the dialog requests, the three errors, the empty journal, `CanUndo` false, and the folder equal to `before`. Each test source now needs `platform/FileOps.h`.